With the USB poll switched on but no device open, the 10 ms poll still fires and tries a read on every tick. It wakes the process about a hundred times a second, and every read fails, even while the window is just sitting disconnected. The poll should stay logically on, so that an open device is read at once. While nothing is open it should sleep. The "connected" indicator must still go out as before when a frame from another link has lit it, and after that nothing further should be read.

Today the USB controller starts Timer1 in its constructor. It restarts Timer1 on every button-down and stops it only on button-up, so "the poll is on" and "Timer1 is active" mean the same thing. With no handle open, each tick calls into the link. The existing test even depends on this: it waits for at least two idle Read calls and treats them as normal. That busy loop is the waste I want gone. The idle reads also do one useful thing. A failing read on a tick is what puts the indicator back to conokn after a frame from another link has lit conok.

My plan is to separate the logical state from the timer. A pollOn flag records whether the button asked for polling. Timer1 runs only when pollOn is set and the link reports a device as open. The controller re-evaluates this after connect, after release and after button-up. I could have lengthened the interval or gated the reads inside the tick, but the timer would still fire, and the goal is no wakeups at all. To keep the indicator behaviour, a single-shot idle tick runs one Timer1Timer pass, but only when the display needs it: conok is shown or conokn is hidden. The window calls displayChanged whenever its state changes, so a lit indicator gets exactly one tick that puts it out, and then everything goes quiet.

Several edge cases matter here. If the user never connected, pollOn is true from start-up but no device is open. If the open failed, pollOn stays on, because the button may stay down after the message, and the device is still closed. Both paths need the sleeping poll to still clear the indicator. Button-up must clear pollOn and stop the idle tick as well as Timer1. The COM peer releases the USB button without going through the click handler, so in that case pollOn stays true and the window test has to check pollOn rather than Timer1. The connection timer in the window gets the same kind of sleep logic, and the same place that wakes it calls displayChanged.

The tests should pin down several things. At start-up, pollOn is true, Timer1 is inactive, and no Read, Open or FlushBuffers calls happen over a short wait. A data-driven case covers "never connected" and "open failed": light conok, call displayChanged, and expect conokn within the timeout, with Timer1 still inactive and the read count frozen afterwards. In the button-down matrix, Timer1 should be active exactly when there is one device and the open status is 0. After button-up, both pollOn and Timer1 should be off.